When the app sends settings to the mouse, it also stores the configuration and macro library to disk. If that storing fails, the user is never told: it only ends up in the debug log. When the user presses Apply, resets to factory defaults, or switches language, a failed save should show the usual "save failed" message, so nobody believes their settings were kept when they were not.

Today the dialog's pushSettings returns void and, after taking the macro panel's repeat count, forwards to device::PushSettings. That function logs each save failure (macro library, CurConfig, configuration) and carries on, so callers have nothing to act on. Once device::PushSettings returns a Status holding the first failed save, and resetToFactory expects its pushSettings hook to return one, the dialog method should return Status as well. The reports still reach the mouse either way, so returning the error does not change what the device receives. I am not throwing here or showing the dialog inside pushSettings. The right reaction depends on the caller, and a plain return lets each caller choose.

Only user-driven paths should raise a message box. Apply, factory reset and language switch go through the message helper. The push at start-up in initialise() and the one in onPowerBroadcast() happen without the user asking, and a modal dialog there would be intrusive, maybe before the window is even visible. For those two I use logIfFailed with a short label. That needs the log header, which this file may not include yet. A test should check that a failed config save comes back from pushSettings while the reports are still sent, and that the power-event path logs the failure without opening a dialog.